When the player is in the level editor, opens the menu and presses Demo, edit mode is switched off before any demo starts. If no demo level can play, nothing replaces the editor and the player's editing session is silently lost. Pressing Demo with nothing to show should leave the editor exactly as it was. A demo that does play should still leave edit mode behind. The menu tests should cover both outcomes so this does not regress. They should also follow the game screen's save entry point, which is being renamed from SaveState to SaveGame.

Today the menu's demo branch in AMenuWnd::OnControlClick clears game->EditMode itself and then calls BeginDemo(true) whenever the game is in edit or demo mode. The menu cannot know whether a demo will actually play, so it should not make that decision. The game screen's BeginDemo already knows, and it is the place that should turn edit mode off when a demo starts. I will drop the assignment from the menu and leave it to BeginDemo.

The test double in this file then has to behave like the game screen. MenuGame::BeginDemo records the call as before and sets EditMode to false only when demoLevels is true, which defaults to true so that existing cases keep their meaning. In the table test for editor, demo and resume in the editor or a demo, I add a demoLevels field defaulting to true. I also add a case, "demo in the editor without a demo", where demoLevels is false: the call list is still just "demo", edit mode stays on, and no new game is asked for. The existing "demo in the editor" case keeps expecting edit mode off. Whether the real BeginDemo turns edit mode off only when a level plays still needs a look, and the new end-to-end file exercises that path on real levels.

Separately, the game's save is being renamed from SaveState to SaveGame. The old name probably collided with AGameWnd::SaveState, which OMainWindow::OnDestroy called to write only the options and table; that call now goes to WriteOptions. Here the MenuGame override and the Answer dialog's save-before-close both switch to SaveGame. Without that, the override would no longer match and the build would fail.